Nine-part tiled bitmaps look blurry on high-density screens and in zoomed views. Even when a picture has an "@2x" representation, the nine-part picture always draws from its base pixels and lets them be scaled up. It should use the representation that best matches the device pixels it is drawn into. That includes scaling that comes from transforms pushed on the context, not only from the window's scale factor. It should also be possible to check this in tests, by observing or redirecting what a view draws through a draw context, without a real surface.

Today the draw context exposes `getScaleFactor`, which is the window's backing scale. It also exposes `getCurrentTransform`, the transform pushed on top of it. No single figure says how many device pixels one point covers at the current drawing position. `CNinePartTiledBitmap::draw` takes `getPlatformBitmap()` and tiles and stretches its pieces through `drawPlatformBitmap` and `drawPlatformBitmapTiled`. Whatever representations the bitmap holds, the base one always wins, and at scale 2 it is upsampled.

I'll give the context one figure, `getDeviceScale`: `scaleFactor_` times `std::fabs(state_.transform.sx)`. Using `scaleFactor_` alone would miss views drawn under a zooming transform, which is exactly where the blur also shows. The absolute value matters because a mirroring transform has a negative sx, and a negative scale would make any "best representation" lookup choose nonsense. I only take the x scale. A non-uniform transform therefore picks by its horizontal scale, which I accept because bitmaps are chosen by one factor anyway. The header needs `<cmath>` for `fabs`.

In the nine-part draw, I still bail out early when the base platform bitmap is missing or the rect is empty. Only after that do I ask the bitmap for its best representation for `context->getDeviceScale()`, probably through CBitmap's `getBestPlatformBitmapForScaleFactor`. The offsets and `getWidth`/`getHeight` stay in points, so the rest of the fitting logic is unaffected. The drawing calls take point geometry and draw the platform bitmap at its own size in points, so a 2x bitmap lands in the same place with more pixels. I should confirm that the chosen representation reports its size in points consistently. The header comment on the class should say that a bitmap made by name picks up "@2x", while one made from a platform bitmap has only that bitmap unless `addBitmap` adds more.

To make this testable, I'm making the drawing operations virtual. That covers lines, rects, ellipses, polygons, `clearRect`, paths, both `drawString` overloads, `drawBitmap` and the two platform-bitmap calls. A recording subclass can then see which platform bitmap arrives. Three caveats need care. Default arguments on virtuals bind to the static type, so overrides should repeat the same defaults. A subclass overriding one `drawString` overload hides the other unless it adds a using-declaration. I still need to check whether the destructor is virtual, and add one if not, since subclasses may be deleted through a base pointer. `createGraphicsPath` and `getStringWidth` stay non-virtual; they build or measure rather than draw.

A test should build a nine-part bitmap with both a 1x and a 2x representation and draw it through a recording context. It should assert that the platform-bitmap calls receive the 1x pixels at scale factor 1 and the 2x pixels at scale factor 2. It should also cover scale factor 1 with a pushed transform whose sx is 2, and one whose sx is −2. Separately, `getDeviceScale` itself should be checked for these combinations.